When the wallpaper page sets a picture as the wallpaper, the caller cannot tell whether Windows actually took it. Setting the wallpaper should report success or failure, so the page acts only on a wallpaper that was really applied. One use is remembering the previewed image for the monitor-following feature.

Right now ApplyImageAsWallpaper returns nothing. It converts a picture that is not a BMP to one beside the list file, named after it. If that conversion fails it shows an info message and returns early. Otherwise it calls win::ApplyWallpaper and throws that call's result away. The caller in Action_WallpaperSetExecute wants to remember the composed preview for following monitors. It should do that only when the system took the wallpaper, so the function has to say so. The simplest route is to return a bool. It returns false on a failed conversion and otherwise passes on ApplyWallpaper's own result. A separate query afterwards would repeat work and could race.

The header comment and declaration need the same bool. The caller should also skip remembering when CurrentImage() is empty. An empty image is still registered as it is, which shows no wallpaper, so the function can return true with nothing worth remembering. Tests should check that a failed conversion returns false and a failed ApplyWallpaper returns false.